The test helper can make pictures, compare shots and redo strokes and fills, but it has no way to produce the expected pictures for the program's zoom view or its pixel grid. Without them, tests cannot check that zooming shows each source pixel in the right place, or that the grid falls on the right columns and rows. I want three new commands. `pattern <w> <h> <out.png>` writes a picture where every pixel has its own colour. `zoom <in.png> <factor> <out.png>` shows a picture as n×n blocks, or as every n-th pixel for a negative factor. `grid <in.png> <spacing> <rrggbb> <out.png>` draws the grid over a picture.

The helper already works out expected paintings itself, apart from the program's painting code. `main` dispatches on `argv[1]` and an exact `argc`. Each command loads its input with `QImage`, converts it to `Format_RGB32`, works on it pixel by pixel and saves a PNG, returning 0 on success and 1 on failure. Zoom and grid need the same kind of independent reference. They also need an input that exposes mistakes. In a flat or repeating picture, a zoom that is off by one source pixel looks correct.

So the first piece is a source picture in which no two pixels share a colour. I set red to `(x*4) & 255` and green to `(y*4) & 255`, and give blue a mix of both. Red and green stay distinct only while x and y are below 64, because 64×4 wraps to 0. That is why `pattern` refuses sizes outside 1 to 64. I do that check in `main` so that `Pattern` can just return the image.

For `zoom` I keep one signed integer as the argument, which reads the same way as a zoom level. A factor of 1 or more maps each output pixel (x, y) back to `(x/factor, y/factor)`, so every source pixel becomes a block. A negative factor -n subsamples by taking `(x*n, y*n)`. The output size is the source size divided by n, rounded up, so a partial last step still keeps its first pixel. Factors 0 and -1 are rejected: 0 means nothing, and -1 would just be a copy written the long way. A factor of 1 still works and gives an identical copy, even though the help comment talks about n ≥ 2. I map back from output to source, rather than painting blocks forward, because that needs no bounds checks and each output pixel is written exactly once. The ceiling division keeps `x*s` below the width, since the largest x is the rounded-up count minus one.

For `grid` I colour every pixel whose x or y is a multiple of the spacing. That puts lines at column 0 and row 0 and then every spacing-th line, which matches the help comment. The colour is parsed with `strtoul` in hex, as `stroke` and `fill` already do. I OR in `0xFF000000` so the alpha is opaque whatever the string says. A spacing below 1 returns 1 instead of dividing by zero. A spacing larger than the image just leaves column 0 and row 0.

The help comment at the top gains entries for the three commands. The `argc` counts have to match exactly: 5 for `pattern` and `zoom`, 6 for `grid`. The tests that call these commands probably need writing or updating too, and that still needs a look.

A test should pin down several things:
- a 64×64 pattern really has 4096 distinct colours, and sizes 0 and 65 fail;
- zoom by 3 gives triple the size, with each 3×3 block equal to one source pixel;
- zoom by -3 on an odd size rounds the output up and reads from `x*3`;
- factors 0 and -1 return 1;
- grid lines land exactly on multiples of the spacing, including 0, and a spacing of 0 fails.